The bad-input test helpers can only place plain files, nothing at all, or an empty folder under a name. That means no test can check how tools treat output names that are symbolic or hard links to another name. Those cases need tests: two hard links to one file, a link to the other output, and a dangling link. Folder snapshots should also show a link as a link instead of reading through it.

Right now `Content` has three kinds: bytes, none and folder. `put` clears the name with `remove_all`, then writes bytes or makes a directory. `snapshot` records "<folder>" for a directory and the file's bytes for everything else. So a symlink gets followed. A dangling one would fail to read, and a link to a file would look like a copy of that file's bytes. The new output-name tests need two things: a case must be able to set up a hard link or a symbolic link, and the before/after comparison must tell a link apart from its target.

I am adding `symbolic_link` and `hard_link` kinds, where `text` names what the link points to. I am also adding a two-argument constructor, so table rows can read `{Content::hard_link, "out.node"}`. The symlink target is stored exactly as given, relative to the link, which lets a dangling link to "new.node" be set up. A hard link needs an existing file, so its target is resolved against `dir`. Cases must list the target before the link, and the existing cases already do. In `snapshot` I check `is_symlink` before `is_directory`, because `directory_entry::is_directory` follows links. A link shows up as "<link to X>" using `read_symlink`, so the tests confirm a refused run leaves the link untouched and does not replace it with a file. Hard links show their shared bytes under both names, and that is fine.